The test server's fault options can hit either every transaction or one chosen transaction, written as NAME@txnN. There is no way to make a fault last for a run of consecutive transactions. So we cannot test how the downloader behaves when several exchanges in a row fail before one succeeds, which is how retry limits and recovery really get exercised. I want --fault and --package-fault to also accept a range, NAME@txnN-M, meaning the Nth through the Mth transaction counting from 1. The existing forms should keep working, and the usage text should describe the new one.

Today the command-line handler takes the parsed fault text and stores a single `parsed->transaction` into `options.faultTransaction`, for both --fault and --package-fault. The server checks this when answering a streamed transaction request. If it is nonzero, the server increments `m_transactions` under the mutex and clears `options.fault` and `options.packageFault` unless the count equals that one number. A single index cannot express a span, so the need is a first and a last bound.

I'll replace the single field with `faultFirst` and `faultLast` and have the parser return both. A bare @txnN probably sets first and last to the same N. @txnN-M sets them to N and M. With no suffix, first stays 0, which the server already reads as "every transaction". The server keeps `faultFirst != 0` as its gate. It now increments the counter on its own and keeps the fault only while the counter is between first and last, inclusive. Storing a pair is simpler than a set of indices and covers the retry scenarios. Parsing has to reject M < N, or at least decide what it means, because otherwise no transaction would fault. A missing number after the dash, or zero, needs the same care.

Other users of `faultTransaction` must move to the new fields. The downloader test that builds `SmallServed` with designated initializers now sets both bounds to `c.transaction`. The help text gets a new N-M form and a reflowed fault list. Tests should check that a span fails exactly its transactions and no others, that a single index behaves as before, and that malformed ranges are refused.